Room-clear and ending code still spells out pixel geometry as bare numbers: -32 for the row above the top, 32 for the cell width and height, and 480 and 352 for where ending apples may land. These numbers say nothing of what they mean, and they can silently drift from the cell size and playfield size used elsewhere. Express them in terms of the grid and the playfield, so the code reads as game rules and stays consistent with the rest of the engine. Behaviour should stay as it is.

At present roomClearTest ends the room when ApplesLeft is zero and Player.y equals -32. That -32 is the guard row one cell above row 0, where she stands after climbing out through the top. roomClear blits 32×32 cells for the enemy-row picture and for one apple per room reached, and it spaces the apples 32 pixels apart. The enemy-row picture's source x is FrameStandRight * CellSize. endingTick picks apple positions with random() % 480 and random() % 352.

The other game files are moving to pixelOf, cellOf, CellSize and sheet::cellX for this same arithmetic, so I want this file on the same vocabulary. I write the exit test as Player.y == pixelOf(-1), which names the guard row directly. The blit sizes become CellSize, the apple spacing becomes CellSize * i, and the sprite source x becomes sheet::cellX(FrameStandRight). Those should come out the same as before, but I still need to confirm that pixelOf(-1) gives -32 for a negative row and that sheet::cellX matches the old multiply.

For the ending I express the bounds as PlayfieldWidth - CellSize and PlayfieldHeight - CellSize, so each apple lies wholly on screen. These only equal 480 and 352 if the playfield is 512 by 384; I must check those constants before I call this purely cosmetic. The screen coordinates 64, 112 and 224 are layout positions rather than cell maths, so I leave them alone. A test should pin down that the room clears exactly when the last apple is gone and she reaches the guard row. It should also check that ending apples stay inside the playfield.